On Linux, the system control decides for itself which nice value a priority class stands for. It hard-codes -20 for Realtime and -10 for High, both when it raises every thread of the process and when it raises the session's group. Lowering the user's other sessions takes only a nice value, so there is no way to say which of those sessions' groups are the user's to touch. The engine should own both decisions: the nice value of each class, and the rule for which other sessions' groups get lowered. The platform layer should only carry them out.

Today niceForClass maps Realtime to -20 and anything else to -10. Two places call it: setProcessPriorityClass, through setEveryThreadNice, and raiseSession, through session::raise. lowerOtherSessions takes an optional nice and passes it straight to sessions::lowerOthers. The policy therefore sits in the wrong layer. The engine cannot tune the class levels, and it cannot judge which autogroups belong to the user. The interface now has ClassNice, SessionFacts, a SessionRule function pointer and SessionsLowering, and the engine hands in kClassNice at startup.

I'm dropping niceForClass. In its place the control stores an optional ClassNice that useClassNice sets, and a private niceOf reads it. Both are guarded by their own mutex, because priority calls may come from other threads than the one that set the levels. Until the levels arrive, a class stands for nothing. setProcessPriorityClass then returns false without touching any thread, and raiseSession(true) returns false without raising. raiseSession(false) must still restore the session whatever state the levels are in, so I check that branch first. A simpler fix would be to keep a default table in this file, but that leaves two sources of truth. An absent value makes a missed hand-in visible instead of silently falling back to old numbers. lowerOtherSessions forwards both the nice and the rule to sessions::lowerOthers, which needs a matching signature. Its handling of a null takes pointer still needs a look.

The fake has to behave the same way. setProcessPriorityClass and raiseSession should fail until useClassNice has come, and the fake should record "useClassNice(high realtime)". Tests should pin down that applyStartupPriorities calls useClassNice before setProcessPriorityClass. They should also check that a class set before the levels arrive reports failure, that restoring the session still works regardless, and that lowerOtherSessions still records the nice value it was asked for.